When a field download comes up short, the simulated oximeter cannot reproduce it: it only answers from generated readings and configured faults. It should be able to play back a raw dump saved from a real session, so that shortfalls can be reproduced and debugged at a desk.

Today SimulatedOximeter::handle logs each command and then builds its answer from config_.faults and the generated nights. A real session that went wrong can now be saved as a raw dump of every byte on the link, but the simulator has no way to speak back what the real device said. I want the header to hold an optional, shared ReplayDevice, forward-declared here with <memory> included. When it is set, handle passes each command to it, sends whatever bytes it returns, and skips the faults and readings. If it returns nothing, the device stays silent, which is how a timeout should replay. I use a shared_ptr because oxisim builds the replay before the device and still reads its command count after handing it over. The setter is a plain assignment and the device reads replay_ on its own thread, so it has to be called before the line is served, and the comment should say so.

Putting the replay inside the simulator rather than in a separate server means the pty, Unix socket, pacing and command log all keep working. oxisim needs a --replay option that loads the dump and prints a different INFO line. The test should save the dump from a download that fell short, replay it, and confirm that the engine again reports a timeout with 11 frames announced, 10 received, and 640 readings for ID 3.